Tunnel traffic over a link is slow to respond. Every outgoing tunnel frame passes through the writer thread's queue and every incoming one waits for a session loop, so each round trip picks up extra thread hand-offs. Small tunnel writes should go onto the connection straight away when nothing else is waiting. Frame order, the link's error reporting and the behaviour of ordinary senders must stay as they are.

Right now `Link::open` hands the writer half of the transport, the outgoing receiver and the events sender to a `WriterState` that belongs to the writer thread alone. That means any thread wanting to write has to go through the queue. I'll move those into a shared `WriteSide` that the link keeps as `write_side_`. The writer thread holds it through `WriterState::side`, together with the keepalive, the shared state and the done sender. A sending thread can then lock the side's mutex and write directly, but only when `idle()` says the scheduler, the waiting deque and the queue are all empty. Otherwise an earlier frame could be overtaken.

I'm not giving tunnels their own connection or their own writer thread, because the whole point is to cut out hand-offs. When a direct write fails, the failure is reported once as the link's end, and the caller is told "the link is closed". The two early-exit paths in `open`, taken when the reader thread or the writer thread fails to spawn, now have to close the writer through `link->write_side_->writer` because `writer_state` no longer owns it. Tests should check that frames sent with `send_now` and with `send` arrive in order, that `send_now` on a busy link falls back to the queue, and that a failed direct write ends the link. Both thread-start failure paths should probably still close the transport.